Several internal classes and structs in the logging, update, http and publish code have lowercase type names: bufferedFile, updateFile, statusReporter, Logger::state, and the curl handle wrappers and aliases. Other types use UpperCamelCase, so these stand out and invite review churn. Rename them to match the naming convention without changing behavior.

In this file bufferedFile is a plain buffer in front of a platform::OutputFile. Write queues bytes in a buffer reserved to bufferSize and writes through when the input does not fit. Flush writes whatever is buffered. Close closes the underlying file. The first write error sticks in err_. The only issue here is the name. Its header declares it as a lowercase class, and Logger::State holds one as its writer, so the constructor and every member definition here all need BufferedFile. Any other user of the type, including tests, still needs a look.

I am renaming rather than adding an alias. Keeping both spellings would defeat the point. Member functions like writeThrough stay lowercase, because private helpers and free functions keep that style. While touching the related files, I am also writing (void) on the Close and RemoveFile results that destructors and move assignment discard, with a comment on why. Behavior must not change. The existing buffering tests should still pass, including the case of a write larger than the whole buffer and the sticky error, and they only need the new spelling.